When the order's "metryka" file is written in Windows-1250, a client name can contain letters the code page cannot hold, such as Cyrillic. Those letters must come out as "?" and never as the 0x1A byte. A reader that opens the file in text mode stops at 0x1A and loses the rest of the description.

BudujMetryke writes the metryka in Windows-1250 through the shared ini-style writer. When it meets a letter outside the code page, the encoder probably puts the substitute byte 0x1A in its place. Polish letters like Ż, ó and ł have places in the code page and must stay as their single bytes. A Cyrillic surname part has no place, so I want one "?" per character. I would rather fix the replacement once in the Windows-1250 writing path than clean the text in BudujMetryke, so every file in that code page behaves the same. The companion ini test also covers characters outside the basic plane, which must still give one "?" each, and shows that the program's own UTF-8 files keep the text as it is.

For this file, the test sets a Klient Nazwisko that mixes Polish and Cyrillic and builds the metryka. It then checks that the exact line "Nazwisko=" followed by \xaf\xf3\xb3 and "kiewska-???????" appears with CRLF on both sides. It also checks that no 0x1A byte appears anywhere in the output.